The test that checks histories take the stop value during a stop, and that bars take every fifth tick, gets its editor accessor before the editor is recreated and keeps using it afterwards. Its later checks should read the live, recreated editor, not the one that was thrown away.

Right now the test calls access() once at the top and stores the result in state. It then ticks, checks levelHistory()[199], calls recreateEditor() and goes on using the same state for the stop-factor part. access() probably returns a handle tied to whichever editor exists when it is called. If so, after recreateEditor() that handle points at a destroyed editor, or at least a stale one. The later assertions may then read freed memory or the old histories, and they can pass or fail for the wrong reasons.

I want each phase to talk to the editor that is current at that moment. For the short no-stop check I call access() inline at each use, so there is no stored handle to go stale. I take state only after recreateEditor(), and the stop and bar checks that follow keep using it against the new editor. Reassigning the old variable would also work, but only if the handle type is assignable, which I haven't confirmed. Declaring it after the recreate also makes the lifetime obvious. The first phase still pins that, with stopDisplayValue at 0.9 and no stop, the newest level history entry equals getDisplayValue() and 0.5.